When a user deletes the whole export folder and a later export recreates it at the same path, the export watcher goes on reporting that it is watching. It does not pick up the new folder, so the changes inside it go unnoticed. We want the watcher to see that it lost its root. Calling watch again for that path should then start watching the new folder, so notifications resume.

Right now RecursiveDirectoryWatcher::isWatching() returns true only on m_descriptor >= 0. When the root folder is removed, inotify sends IN_DELETE_SELF and then IN_IGNORED for its watch descriptor. readEvents drops the entry from m_folders, but the inotify descriptor stays open. So isWatching() keeps reporting true. The export watcher probably uses that to skip restarting when watch(root) is called again for the same path, and the recreated folder is never watched. I'll record the root's watch descriptor in start(), looked up from m_folders by the canonical root path. A missing entry becomes the start failure, replacing the current m_folders.isEmpty() check. readEvents then sets a lost flag when that descriptor sees IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED. A move counts too, because whatever appears at the path afterwards is a different folder. isWatching() then becomes false, and stop() resets both new fields. Checking m_folders.isEmpty() instead wouldn't be enough, because subfolders can outlive a moved root.

The test should pin down the whole sequence. Remove the root and check that isWatching() is false, and that the removal still counts as exactly one notification. Recreate the folder, call watch again and expect the "Watching:" line. Then add a subfolder and expect a second notification.